When a program reads a part of a track far beyond where the track's download has reached, the read waits for the sequential transfer to arrive there. A player reading tags at the end of a long track can stall for the whole download, or fail once the wait limit runs out. Such reads should be answered promptly by fetching just the part they ask for. The running transfer should then skip the bytes already fetched. The file must still end up whole and correct, with each byte downloaded about once, and nothing wrong must be left behind after a crash.

Today `Present` decides whether a read can be served from the cache file by its size alone. `SizeOf` does an fstat, and the bytes count as present when that size reaches the read's end. If the size equals the announced size, `cacheWhole` is set. `WaitForBytes` loops on the same test. It takes the fill generation, checks `Present`, and resets its wait limit whenever the file has grown past the size it last saw. A read at the end of a long track therefore simply waits for the single transfer to get there.

To answer such reads I have to write bytes into the cache file out of order. Once I do, file size stops meaning "every byte from 0 up to here". A piece written near the end makes the file long while the middle is still a hole. That would make `Present` say yes to reads of missing bytes. Worse, `IsAnnouncedSize` could mark the track whole when it is not. So `Present` needs the read's start as well as its end, and it asks `fs.cachePieces.Covers` about the range [offset, end). When the track has a piece record (`tracked`), the record's answer is final. Otherwise I keep the old rule, applied to `runEnd`, where the contiguous run from 0 ends, and not to the raw size. `Present` can also hand `runEnd` back to the waiting loop. It now needs the cache path, and it returns false when there is none.

The wait limit cannot keep keying on size growth either. A finished piece may not change the size at all, and the file may have grown long from a piece without the transfer moving. I reset the limit whenever the fill generation changes between loop turns. The piece fetch's end path calls `cacheOwners.Notify`, so I expect that to move the generation along with the transfer's own writes. The comment should say "or other news of the transfer".

I start a piece fetch only when the read lies more than `CachePieces::kPieceBytes` past `runEnd`. Reads just ahead of the transfer keep waiting, because the transfer will be there soon. The fetch needs the whole track's size, and that comes from the announced-size cache, read under `saveMu`. When no size is known I get 0 and skip the fetch. `StartPieces` may be called on every turn of the loop. Its `Reserve` returns nothing for a span already taken, and a track whose piece fetch failed goes on a refused list, so repeated calls probably cost little. Its status is dropped on purpose: on failure the read just keeps waiting for the transfer.

A piece fetch that only one read wanted should not outlive that read when it times out or is interrupted. So I move the loop into `WaitWhileHeld` and keep the `ReaderHold` in a narrower scope around it. After the hold is released, a failed wait calls `readFetches.CancelUnwaited`. That call cancels only when no readers remain, which is why it has to run after this read's hold is gone.

Tests should hold a range-serving transfer at 10% and then read ahead of it: the tail, and other offsets given as a table. They should check that the read returns the right bytes while the transfer is still held, and that the piece record exists. After release they should check that the file is whole and that the record is gone. They should also check the exact Range headers asked for, and bound the bytes served near the track length. A crash test should read track tails while the service is killed, to confirm that no wrong file survives a restart.